The software prefetch in the loop that walks the old row and the output row is aimed at a fixed distance ahead of `x0`. Near the row's end it covers memory past the pass's range, and the final stretch gets no prefetch at all. Prefetching should cover exactly the span this pass works on, so cache and bandwidth are not wasted.

Today the loop prefetches `n * 4` bytes of `old` and `out`, starting at column `x0 + kAhead`. The only guard is `x0 + kAhead < w`, which checks where the window starts but not where it ends. Close to the edge the window runs past `w`, into memory this pass never touches. The write-intent prefetch on `out` then pulls in lines that probably belong to other work. Once `x0 + kAhead` reaches `w`, the last columns get no prefetch at all. The comment says the hardware look-ahead falls behind beside the scattered reads, so the tail is exactly where help is missing.

I will bound the prefetch by the range this pass owns, `from` up to `mine`, still stepping by 64-byte lines over both `old` and `out`. Nothing outside that span is touched, and the tail is covered. I could clamp the `kAhead` window to `w` instead, but that still mixes row bounds with the pass's own bounds. Prefetch never changes results, so a test can only pin down that output stays identical for row widths that are not multiples of the line step. A benchmark should confirm there is no slowdown.